The main window gives no way to reach the CORDIC laboratory ("Laboratórium CORDIC"), the separate window where the mode, the arithmetic and the step count can be varied and every step's registers inspected. Users should be able to open it from the main window with F3, or from the plot's right-click menu under the existing "Zobraziť kroky…" item as "Laboratórium…". It should open beside the main window when the screen has room, otherwise over it, always wholly on screen. It should not disturb the main window's runs, and it should close with the main window.

Today TForm1 has one secondary window, the step view. SetUpStepView creates a QAction with an F2 shortcut in window-shortcut context, adds it to the form and to the plot widget Img, and turns the plot's context menu into an actions menu with a tooltip. closeEvent accepts the event and closes the step view if it exists. Nothing in the form knows about the laboratory window, TLabWindow, so that window cannot be reached from the UI.

I will add the entry point the same way the step view already has one: a SetUpLaboratory method called right after SetUpStepView in the constructor. It creates a "Laboratórium…" action with F3 in Qt::WindowShortcut context, connects it to ShowLaboratory, and adds it to both the form and Img. Because it is added after the step view's action, it appears second in the plot's menu. The context-menu policy and the tooltip stay as SetUpStepView sets them. I considered routing the laboratory through TStepFollower, but the laboratory shares nothing with the window's runs. A plain QPointer<TLabWindow> member, laboratory_, is simpler. It also nulls itself if the window is ever destroyed, so the check against nullptr stays valid.

ShowLaboratory creates the window lazily inside Guarded, with the form as parent, so it is a Qt::Window owned by the form. It is placed only on first creation, so a user who moves it later keeps their position. Placement reuses PlaceBeside from screen_fit.h. I measure the frame overhead as frameGeometry size minus size, ask for the window's size plus that overhead, and pass the form's frame rect, kNarrowestLaboratory (900, so the settings fit in a row) and the screen's available geometry. Then I resize to the returned frame minus the overhead and move to its position. If screen() returns null, placement is skipped and Qt's default applies. Every call then shows, raises and activates the window, so F3 on an already-open laboratory brings it forward.

closeEvent must also close the laboratory when it exists, next to the step view's close. A Laboratory() accessor returning the pointer, or nullptr before first opening, mirrors StepView() for tests. The header needs the forward declaration, the two public methods, the private setup method and the member. The source needs to include lab_window.h.

The existing form test that asserted Img has exactly one action now has to expect two: the step view's item first and "Laboratórium…" last. Further tests should pin down several things. Laboratory() should be null until F3 or the menu item fires, and one window should be reused on repeated opening. The frame should lie within the available geometry. Closing the form should close the laboratory. Triggering the laboratory should not change the form's input or plot.